When a component method fails inside the library, the caller only gets the contract's generic "Unknown C Exception" description. The library's own error, meaning which function raised it and its message, is lost. Callers and tests need that underlying cause next to the unchanged description so they can tell why, for instance, a background colour was refused.

Today component__run_method catches everything with a single catch-all. It runs on_failure and calls component__report_error with the fixed description "Unknown C Exception" and the interface id. So an E_tanagrin_error thrown by the library reaches the caller with nothing of its own text. The description is part of the interface contract, so I don't want to change it. Instead I give component__report_error an optional cause argument, defaulting to empty so existing callers stay as they are. I add a catch for E_tanagrin_error ahead of the catch-all. It runs on_failure the same way and passes "[function] message" as the cause. The platform layer is getting a place to store that cause on the error object. The implementation attaches it only when it is non-empty.

Ordering matters: the specific catch must come before catch (...). I need to include the error header here. A test should check that a refused user background still answers DISP_E_EXCEPTION, that the thread's error info carries a non-empty cause, and that the stored background and its cache file are unchanged.